The settings can only be read from and written to the configuration file on the SD card. That leaves no way to unit-test or fuzz parsing and serialization without touching the filesystem. I want the text parsing and the text generation usable on their own, with no file involved, so tests and a fuzz target can exercise them directly.

Today the header exposes writeSettings and cleanupListContains, which work against fixed paths under /mnt/sdcard. Reading is probably the same kind of file-bound entry point. To check how a config line maps to a Settings field, a test would have to create that path or redirect it. A fuzzer needs in-memory input. So I plan to split out two pure functions. One applies a configuration text to a Settings passed by reference. Taking a record rather than returning a fresh one lets unknown or missing lines leave existing values untouched. The other produces the 45-line text from a const Settings. I'll take std::string_view for the input so fuzz buffers need no copy, and add the include. The file-based functions should then delegate to these. While here, I'll reformat operator!= onto several lines.

Tests should pin down several things. Parsing the default file should give the defaults. A write-then-read round trip should preserve every stored field, except accelerometer, screenadaptation and bootstart, which do not travel. Extremes such as int32 min/max should not misbehave.